When a flat package carries a CMS signature, the signature check judges and names the certificate chain listed in the package's table of contents, not the certificate that actually made the signature. A package signed with any key can list a genuine Developer ID or Apple chain and be reported under that chain. The package should be judged and named by the certificate that made its signature. If the table of contents names a different signer, the package should be rejected as invalid, with a message saying so. The listed certificates should count only as possible issuers.

Today `checkFlatPackageSignature` has two paths. With an RSA signature, it checks the bytes against `main->certificates.front()` and then verifies the chain from `main->certificates`. That is coherent, because the key that verified is the listed leaf. In the CMS-only path, it calls `verifyDetachedCms` and only asks whether the signature is valid. It then builds the chain from the same `main->certificates` list, so nothing ties the key that signed to the leaf that is judged. The RSA path's optional CMS timestamp has a weaker form of the same gap. It is accepted when the first certificate listed beside the CMS equals our leaf, and that is again a listed certificate, not the signer.

The fix is to have `verifyDetachedCms` take the listed certificates only as candidate issuers and report which certificate really signed, along with the chain it built from it. That touches the CMS module too, so I need to check how it picks the signer. Listed certificates must never be able to stand in as another signer.

In the CMS-only path, I reject with "the certificate the package names as its signer did not make its signature" when the actual signer differs from `main->certificates.front()`. When it matches, I judge the chain the CMS verification built. For the RSA path, I keep `main->certificates` as the chain, since the RSA check already binds that leaf. I accept the CMS timestamp only when its actual signer is that leaf. I also pass the CMS's own listed certificates through as issuers rather than comparing them.

Tests should cover these cases:
- A throw-away key with an Installer chain listed is invalid with that message.
- A throw-away key with Apple's chain listed is invalid with that message.
- A throw-away key listed first with Apple issuers behind it is untrusted, and its chain starts with the throw-away certificate.
- Genuine Installer and Software Signing keys still come out as AppleDistribution and AppleSoftware.

Hostile-package cases for pkgutil and spctl output belong with them.